When a paragraph changes the number of columns partway through a section, the page layout ignores it. It uses only the section's own columns, so text after that point is laid out wrongly. The layout should honour a column change inside a section and set that stretch in its own columns.

Today `ReadColumns` and its `Columns` struct (a count defaulting to 1 and a gap) sit in an anonymous namespace in the section reader, and only the section's own definition reaches the layout. The paged layout needs to read the column definition a paragraph holds, so I am moving `Columns` into the header. I am also taking `ReadColumns` out of the anonymous namespace, closing it before the function and reopening it after. I am not writing a second parser in the layout, because the record format then stays in one place.

Once it is public, callers can hand it a control with no records at all, and `control.records.front()` on an empty list is undefined. So I throw `HwpError` for that case. `ByteReader` probably already throws when the first record is too short. Tests should check that an empty control throws, and that a paragraph-level definition gives back its count and gap.